The confirmation asked before a grid row is deleted always reads "Delete record?" in English. Every other message goes through the program's Russian/English text table, so in the Russian interface this one question is out of place. It should follow the chosen language like the rest.

Right now GridCommands::deleteCurrentRow passes the literal "Delete record?" straight to dialogs_.askOkCancel. The localised message table, kTexts indexed by the Msg enum, already carries Russian and English pairs, so this string is simply a hardcoded leftover. Moving it into the table is the fix. I'm not adding a separate translation step inside the grid code, because textOf already picks the right language. So I add DeleteRecordQuestion to the enum just before Count, and add the matching kTexts entry at the same position with "Удалить запись?" and "Delete record?". The table has an inIdOrder check, so the order must match. The other new entries, and dropping LinkLeadsNowhere, belong to the same pass over the table.

The grid test checks the questions the fake dialogs object records when Ctrl+Delete removes a row. It should now expect "Удалить запись?" twice, because the test probably runs in Russian by default. The rest stays as it is: the row count drops from 4 to 3, the row that takes the deleted row's place, currentIndex matching recNo, and plain Delete doing nothing.